The visual-properties file a grid saves and loads accepts any integer for a font's Size entry. A size far beyond what any grid would paint does not fit the font's height in pixels, so it comes back as a different number when the file is saved again. The file silently changes meaning on a round trip. Out-of-range sizes should be refused when the file is read, with a clear conversion error. Saving should refuse the same values before the file on disk is touched, so a save never writes something the reader would then reject.

Today FontGroup registers each font's ".Size" entry with rtl::StrToInt for the setter and CheckInt as its check. Any integer that parses is therefore accepted and handed to SetSize. The font stores its height in pixels, and I expect that field to be too narrow for huge point values. A large size read from a file would then be truncated, and the next save would write another number. The honest fix is to refuse such a file. Clamping would quietly change what the user wrote, and accepting the value would repeat the round-trip drift.

I'll bound the size to within plus or minus 32767 points. Both signs stay valid because a negative size is meaningful for fonts, and the bound is far beyond any font a grid paints. A small reader will parse the value, throw rtl::EConvertError naming the value when it falls outside the bound, and return it otherwise. The setter calls that reader, and a thin check wrapper replaces CheckInt in the Size entry. The other integer entries keep CheckInt. SaveVisualProps currently builds every line and writes it straight out. I'll run each entry's Check, when it has one, on the value just produced, before WriteTextFileLines. A property that got out of range through code then raises before the file is opened, and the file is left as it was. The check slices the value off after "Name=", which is safe because every line is built exactly that way.

Tests should cover a load of exactly 32767 and -32767, which both succeed. They should also cover a load of 32768 or -32768, which must raise the conversion error. One more test is a save after a font is set outside the bound, assuming SetSize lets that through. That save should raise, and the existing file bytes must be unchanged.